The repeat-passes window test cannot tell whether the stored DDraw figure is the median of the passes or simply the last pass, because the ninth rate in its fixture equals the median. It also only waits for "(pass 2)" to appear, so it never checks the exact status text shown as soon as a benchmark starts. The test should make these two cases give different results, check the full first-pass status line at launch, and keep the command-line comparison run on the same stopping criterion.

Right now the fixture rates are 100,110,90,105,95,102,98,101,100 and the window runs with a 5 % repeat threshold. Sorted, the median of those nine values is 100, and so is the last value. The check that `state.games[23].ddraw` equals 100 therefore passes whether the code keeps the median or just the last measured rate. The status check is weak too. `QTRY_VERIFY_WITH_TIMEOUT` only waits for the text to end with "(pass 2)", so the game name, the DDraw label and the wording at the very start are never pinned.

I want the ninth rate to differ from the median. Changing it to 103 gives the sorted list 90,95,98,100,101,102,103,105,110, so the median is 101 and the last pass is 103. The two readings then give different results. With the new value the spread after nine passes no longer fits inside 5 %, and the fixture comment says the interval is within ±6 % after the ninth, so I raise `repeat_percent` to 6. The emulator log should still count exactly 9 lines, which shows the series stopped at the ninth pass and not earlier or later. The displayed `interval_ddraw` text changes with the data, and I expect "±10.9 %" in place of "±10.0 %". I should confirm that against how the interval is actually formatted.

For the status, I check the full line right after `StartBenchmark1->trigger()`: "Status : Benchmarking " plus the rom of game 23 plus " using DDraw Please Wait... (pass 1)". This relies on the status being set synchronously when the benchmark is triggered, and that still needs a look. Because the expected text uses `state.games[23].rom`, the `ProgramState` reference has to be taken before the trigger, not after the run finishes.

The CLI half compares its export against the window run, so its `--confidence` argument must move from 5 to 6 as well. Otherwise it would stop on a different pass and the figures would diverge. The rest of the test, including the empty `interval_d3d`, the "Status : Ready" text and the governor tooltip, stays as it is.